Writing a file atomically and turning a UTF-8 name into a path are each implemented more than once. The text windows' save and the other atomic writes handle failure differently. I want one shared write path, so every save behaves alike. On failure it should give a German message that names the file and the step that failed, and it must never touch a folder that has the target's name.

Right now this header declares PfadVonName and GanzEinlesen next to AtomarErsetzen. The text-file header has its own DateiAtomarSchreiben, with its own temporary-file-and-rename logic. The UI keeps a private PfadAus, and other code uses PfadAusText, and all of these do the same u8string conversion. AtomarErsetzen honours the SchreibfehlerNachBytes test hook, but the text-window writer probably does not. Its failure text also mixes the system message with fixed German fallback sentences.

My plan is to declare DateiAtomarSchreiben here and pull the temp-write-rename core into one internal routine. That routine reports which step failed (creating, writing or replacing) and the system text separately, so each public function builds its own message. I won't have DateiAtomarSchreiben parse AtomarErsetzen's string, because that string has no structure to read. PfadVonName and GanzEinlesen move into core/textdatei.h, together with the 64 MB read limit. This header includes it, so existing callers still compile. The UI's PfadAus and the PfadAusText call go away.

Edge cases: the system text can be empty, and a folder can already exist under the target name. That second case probably needs an explicit check before writing. Tests should pin down that, with the hook set, DateiAtomarSchreiben fails, leaves the target unchanged, leaves no temp file and names the file and the step. A directory target must be left intact. Names with umlauts must round-trip through PfadVonName.